The call that callers use to get the thumbnail control, a list view or the grid depending on item count, is named as if it only switches an existing control. Callers also use it to create the first control. It should be called `thumbs_grid_create`, with the lower-level grid window maker renamed to match its narrower job.

Today `thumbs_switch_list_control` sets `want_grid` when `item_count > THUMBS_GRID_ABOVE`. It returns `current` unchanged when that is already the right kind. Otherwise it builds a `WC_LISTVIEWW` control or calls `thumbs_grid_create(parent, &rect)`. The fill tests here call it with a null `current` just to get a fresh control. So "switch" hides its main use, while the grid window maker holds the natural name. I am moving the public name to the dispatcher and renaming the raw maker to `thumbs_grid_create_window`. The two signatures differ, so any caller still passing `(parent, &rect)` probably fails to build rather than silently reaching the dispatcher.

Beyond the implementation and its declaration, the header's usage example, the grid test fixture and the switching tests need the new names. All other callers still need a look. The header comment should also say what a null `current` means: the new control starts empty-sized and the browser's layout sizes it. The existing tests already pin down the behaviour that must stay. A count of 5 gives a list view and 2100 gives a grid. At 2048 the grid becomes a list view with its id, image list and focus kept. A count of 100 returns the same list, and 2049 switches back to the grid.